When the render in flight is no longer wanted, the engine is asked to stop it. If the same render is asked for again after the engine has already stopped, the worker treats it as still in flight and does not queue it, so the render never finishes and the caller waits for a result that never comes. A render asked for again after its stop should be rendered anew.

Today `submit` and `add` skip any job whose `sameRender` matches `inFlight_` and simply set `inFlightWanted_` back to true. The engine polls `keepGoing`, which returns `inFlightWanted_ && !closing_`. The order that breaks is this: a submit without the job clears `inFlightWanted_`, the engine polls and gets false, and then a later submit or add with the same job sets the flag true again and is swallowed. The engine has already given up on the render, so nothing brings it back. The output of that run is probably partial or thrown away, and I still need to check how `run()` handles an aborted `done`.

The fix is to latch the stop. The first time `keepGoing` sees the render unwanted or `closing_` set, I record that in a new `inFlightStopped_` member. From then on `keepGoing` keeps returning false, and `submit` and `add` only fold a matching job into the in-flight render while it is not stopped. Otherwise they queue it as a fresh job. The latch is reset in `run()` whenever a new job becomes `inFlight_`. Undoing the stop is not an option, because the engine cannot resume a render it has abandoned. If the flag flips off and back on between two polls, the engine never saw the stop, so the render goes on and is correctly not queued twice. The header comments on `submit` need updating to match. A test should stop a render through a submit without it, wait for the engine to poll, then ask for the same render again and expect it to be queued and completed. A second test should cover the case with no poll in between and expect exactly one render.